Several test sources have lines that run past the project's column limit, and some of their layout drifts from the rest of the code. Examples are long table entries for the shared data files, one-line for loops with long EXPECT_EQ bodies, failure messages streamed onto already long lines, trailing comments that are not aligned, and an include that is out of order. The tests should be brought into line with the formatter's style so that formatting checks pass and later diffs stay small and readable. No test's behaviour or expectations should change.

Today the real-file import test keeps a table of shared data entries, one per line. The falcon CNF entry is far longer than the others because of its long file name, and it runs past the column limit. The test body has several one-line loops whose bodies are wide. One compares the calibration coefficients with std::bit_cast<uint32_t> over four coefficients. One collects the "  live time: " and "  real time: " lines, and the instantiation's name builder maps non-alphanumeric characters to '_'. The broken-import test also has an EXPECT_NE with a streamed r.err that goes past the limit. Nothing here is wrong in what it does. It is only wider than the formatter allows.

I am treating this as a pure reflow of the kind the project's formatter would produce, and not a rewrite. I could shorten the test data path, pull the long strings into named constants, or factor the bit_cast comparison into a helper, but each of those changes the code and not just its shape, and could hide a behavioural slip inside a style change. A mechanical reflow keeps every token the same. The long file name stays intact on its own line with the remaining fields on the next. Loop bodies drop to an indented second line. The streamed message moves to a continuation line.

The same pass has to cover the sibling test files. The shared data round-trip test has the same falcon entry. Its formatted shape comes out as one field per line, and its struct comment alignment changes. The access test has a misaligned trailing comment and a wide bit_cast loop. In the copy test, long specstore calls wrap with .status on a continuation line. In the SQLite store test, the include for grp.h moves ahead of gtest to be sorted, and the calibration case initialisers and a sqlite3_exec call are rewrapped. The include order is the one spot where a style fix could in principle matter, so it still needs a look to confirm that grp.h does not depend on anything included before it.

I need to be careful about edge cases inside strings. The test file path must not be split, because a split literal would still concatenate correctly but reads worse. The quoted error text "bad.spe: line 1: 2 counts for channels 0 to 3" must stay byte for byte. The substr(0, 36) in the name builder and the 4-coefficient bound must be unchanged too, since generated test names depend on the first and the coefficient comparison on the second.

No new test is needed. The check is that the suite builds and produces the same test names and results as before, and that running the formatter over these files afterwards yields no further changes.